Updates are applied only to the unpacked document object, so even an update that just swaps one number for another requires unpacking and repacking. The packed form should be changeable in place whenever the result fits, yielding exactly what the normal update path would produce.

Today the updater test runs each case through apply_update on an Object built from the "before" JSON and compares it with the "after" JSON. Nothing touches the packed representation: any update, even $inc on an existing number, goes through the full object. I want a planner that takes the compiled engine and a packed object, decides whether every change is a number written where a number already sits, collects the writes, and only then applies them. Planning before writing means a refused update leaves the buffer untouched, with no partial changes to undo.

The existing case table is the right thing to reuse. For each case I pack the "before" object, try planning, and when planning succeeds I apply the writes and compare the unpacked result with the expected object through show. Cases that add fields, change types or are otherwise non-numeric should be refused. Cases that change nothing count as in-place successes. Counting the successes and pinning the total at 28 guards against the planner quietly declining cases it should handle.